The agent offers every model the same tool definitions, the same system prompt and the same computer-use beta flag, which are all pinned to the 2025-01-24 tool versions. Newer models expect different tool versions and editor commands. The agent should choose its tool set from its model, and users should be able to pin a set through a keyword-only `tool_set` argument. An unknown name should fail clearly, listing the valid ones.

Today the agent has a single system prompt string held in a global, and a fixed `computer-use-2025-01-24` beta flag is used when calling the API. So the set of tools and editor behaviour cannot vary by model. My plan is to describe each set and each model's traits in a new tool_sets.h. In this header I forward-declare `ModelTraits` and `ToolSet` so it does not need to include that file. I add `agent_traits`, which reads `_model` through the instance, so subclasses that override it as a property still work. It lets a non-None `_tool_set` take priority over the model's set. I also add `tool_set_named`, which raises TypeError unless the name is exactly a str and ValueError listing the known names otherwise. It is validated in `__init__` as well, so a bad pin fails at construction time. `get_tool_definitions` and `build_system_prompt` will be driven by the chosen set.

Other pieces have to change along with this. The editor needs to answer to both its new name and its older 2025-01-24 name, so that old histories keep working, and undo must be available only where that version has it. When the computer tools are split into a toolset, each member has to be routed back to the executor as a "computer" call with an "action". Tests should cover: a bad or non-str pin, a pin overriding the model's set, a `_model` property being respected, both editor names working, and the member-to-action mapping, including when the input already contains an "action" key.